Parts of the calendar sheet layout code still wrap lines at a narrower width than the rest of the project. The legend height calculation, the grid cell style rule, and the month span set-up in `SheetLines` are each broken across lines where they would fit on fewer. Running the project's formatter therefore produces noise in this file, and it sits out of step with neighbouring code being reflowed the same way. Bring this file's layout into line with the formatter's current output without changing what the code computes or the HTML and CSS it emits.

In `LayOut`, the `legend_mm` expression is split after the `=`. In `StyleSheet`, the `table.grid td` rule is a chain of string concatenations broken at points a narrower column limit forced. In `SheetLines`, the `MonthSpan` ternary hangs its two branches under a long left-hand side. Each fits on fewer lines under the wider limit the project now appears to use, which is probably around 120 columns, judging by how long the reflowed lines get. The sibling files being touched at the same time get the same treatment: the `SheetDialog` constructor declaration, the `any_of` loop header, `holidays_stop`, and several test tables.

I want to let the formatter decide every break rather than hand-tune any of them, so the file stays stable under repeated formatting runs. That means I accept its choices even where they look a little odd. For the CSS rule it now breaks before `"; box-sizing:border-box; border:"` rather than after. For the span it puts the `?` and `:` branches on their own lines under `months.empty()`. Joining things by hand in some other way would only be undone on the next run.

The main thing to guard is that nothing changes meaning. The `legend_mm` arithmetic keeps the same operands in the same order. The ternary still yields an empty `MonthSpan` for no months, and otherwise the front month's year and month with the month count. The CSS string is the subtle one, because a misplaced split in a concatenation could drop or duplicate a space or semicolon. Tracing it piece by piece, the pieces are the same as before:
- the width
- `; box-sizing:border-box; border:`
- the border measure
- ` solid #808080; padding:0 `
- the padding measure
- `; vertical-align:top; overflow:hidden;}`

So the emitted stylesheet should be byte-identical.

Nothing else needs to change because of this file. The behavioural edits travelling alongside, such as the single-word case in `LabelAmong` and the Monday-first phrase ordering, belong to other files and stand on their own. For checking, the existing sheet tests, including `MarksAreTheDaysOfTheMonthPages`, already compare generated output. If they still pass unchanged, that confirms the layout sizes and style text did not move. A formatter dry run over the file should then report no differences.